The comment in NSCircleLefttoRight about why no groups are reported gives the wrong reason. It suggests reporting them would be costly and would force an arbitrary pick among tied starts. Readers should see the real reason, and that a deterministic choice exists.

NSCircleLefttoRight sets result.H from leastStartScore and result.value from H and H0, and reports no groups even when they are asked for. The comment explains why: the search keeps only each start's entropy and drops starts on their bounds. It then says reporting groups would mean keeping the winning start, walking its two arcs again, and choosing among equal-scoring starts, which it calls "a choice H does not make". That last part overstates the problem. A tie has an obvious deterministic rule, the lowest-indexed least-scoring start. Walking that start's arcs again is cheap, because every end is known by then.

I am changing only the comment. The code stays as it is, so tests and behaviour do not change. I will make the comment say the winning partition is never held, sketch the cheap way to recover it, and give the actual reason it isn't done: the analysis layer documents no groups for this measure. I still need to confirm in the analysis layer that this is true.